The dense tree-key numbering, where each node's key is its parent's key followed by its place among that parent's children, depth first, lives in two places. One copy is in the benchmark helper that renumbers the article tree read from the database. The other is in the document reader that builds keys for the branches of an imported document. The two copies are identical loops, so a fix or tweak to one can silently miss the other. The numbering should be written once and both callers should get exactly the same keys as they do today.

Right now renumerarArbol reads rows with leerArbol and buckets row indices by parent in a QHash. It then walks a stack seeded with parent 0 and an empty prefix. Each child gets the prefix plus NumeroASegmento of its running count, and is pushed with its own key so its children get numbered next. leerDocumento does the same thing over Rama entries, writing into claveDocumento. The only differences are the row type and the field that receives the key.

I'll pull the walk out into a free inline function that takes parallel vectors of ids and parents and returns a vector of keys, index-aligned with the input. Taking plain vectors rather than a template over the row type keeps the function independent of FilaArbol and Rama. Each caller copies two ints per row into the vectors, which is cheap next to the database writes that follow and the JSON parsing it happens alongside. A row whose parent never appears as an id is never reached from the root, so its key is left empty. That matches today's behaviour, because FilaArbol and Rama keys were only ever assigned inside the walk. I'll say so in the comment. Sibling order is the input order, so the ORDER BY passed to leerArbol and the document's array order still decide numbering.

renumerarArbol then copies the keys back into filas before its UPDATE loop. The prepared statement and the optional BEGIN IMMEDIATE stay as they are. leerDocumento copies them into claveDocumento before its sort. The document reader has to see the new function, so I should check the include order or header placement there. A test should pin down the exact keys for a small tree with several levels, sibling order following the input order, and an empty key for an orphan row.